The file helpers report failures through a `std::string*` the caller passes in, next to a bare `bool` or an empty optional. Callers declare throwaway strings, and one string often ends up shared across several calls. Worse, a cross-filesystem move whose copy succeeds but whose cleanup of the original fails returns false with no reason at all. I'd like reading, atomic writing, folder creation, moving and copying to return their success and failure reason together as one result. The existing string-out forms that other code still uses should keep working, and every failure should carry a message.

Today six helpers in this file take an optional `std::string* error` and call a small `report` function to fill it. Each then returns `false` or `std::nullopt` on its own. This covers `contentsAtPath`, both `writeAtomically` overloads, `createDirectory`, `moveItem` and `copyItem`. The reason and the result travel separately, so a caller can check one and forget the other. The call sites show the cost. `UserDefaults::writeLocked` chains `createDirectory` and `writeAtomically` through one local string. `keepUnreadableFileAside` reuses one string across a move and a copy. `Home`'s `subfolder` declares a string only to log it.

The real defect is in `moveItem`. When `rename` fails with `EXDEV`, it returns `copyItem(from, to, error) && removeItem(from)`. `removeItem` only returns a `bool`. If the copy works and the removal fails, the caller gets `false`, and the error string is whatever it held before. The most likely case is an empty string, though in `keepUnreadableFileAside` the `copyItem` that follows then fails because the copy already exists, and it fills the string with an "exists" reason.

I want one result type carrying `ok()`, a boolean conversion, `error`, and a `value` where there is one, built with `success` and `failure`. `PropertyListReading` and `PropertyListWriting` are probably moving to the same shape, since their construction becomes `::failure`/`::success`. Within this file I alias `Outcome<void>` as `Done` to keep the bodies short.

Reading gets a new name, `readFile`, returning `Outcome<Data>`. `contentsAtPath` cannot simply change its return type without breaking every caller at once. So I keep two thin `contentsAtPath` forms: one that drops the reason, and one that fills the string. The same goes for the `string_view` form of `writeAtomically` and for `moveItem`, which keep `bool` + string wrappers. A small `reported` helper copies the reason into the caller's string only on failure and returns `ok()`.

The `Data` overload of `writeAtomically`, along with `createDirectory` and `copyItem`, lose their string-out forms entirely. Every caller of those has to move over. That includes `UserDefaults`, `Outbox::writeFile` and `subfolder`, and anything else in the project that calls them still needs a look. `Outbox` keeps a local helper so its own string-out API stays intact.

Inside `moveItem`, the cross-filesystem path becomes explicit. If the copy fails, I return the copy's outcome unchanged. If the removal fails, I return a failure saying the item was copied to the destination but the original stays. That is the one case the old code left without words. Every other message text stays as it was.

In `readFile`, the read-error message must be built before `::close`, because `lastSystemError` reads `errno` and `close` may change it. I capture the reason in a local string first, then close, then return. Because several overloads take an `std::string_view` or a `Data`, `Outbox` passes `std::string_view(bytes)` explicitly, probably to keep the overload choice plain.

Tests should pin down a few things:
- `readFile` on a folder fails with "<path> is a folder".
- On a missing file, it fails with a message starting "cannot open".
- On success, it returns the exact bytes.
- `contentsAtPath` without a string still works.
- The string-out wrappers fill the string only on failure and leave it alone on success.
- `moveItem` and `copyItem` onto an existing target fail with the "exists" message.
- `createDirectory` on an empty path fails with "no folder name".

Where the test setup allows, a cross-device move with an undeletable source should check that the new "copied … but stays" message appears rather than an empty reason.